A pipeline tool step written without `args` does not call its tool with no arguments the way a model's argument-less call does. Such a step should reach the tool with an empty argument object, so that a Python tool reports which of its parameters is missing instead of failing in some less clear way.

Right now `start_step` builds `ToolStepInputs` for every tool step by passing `ts->args` straight into `resolve_step_args`, together with the run's request inputs and the outputs collected so far. When a step has no `args`, that value is null once untagged. Whatever `resolve_step_args` makes of a null is probably not the empty object a model sends when it calls a tool without arguments. So the same tool gets called differently depending on whether a step or a model called it. I'll check `ts->args.untagged().is_null()` and use `json::Value::object()` in that case. Every other case stays on `resolve_step_args` as before. I'm deciding this here, where the args get built, and not inside the resolver, because the resolver's other callers shouldn't change.

The Python executor also needs a change. It should treat parsed `null` arguments as no arguments, so the function is called the way Python would call it. A test should run a Python tool step that has no `args` on a function with one required parameter. It should check that the error names the missing parameter.